The aquery and capture tools find their install tree through a header named for option parsing, and they reach into the graph code for the action-graph schema path. Resource lookup should be its own concern. Tools should get their own install tree in one plain call, and resource file paths should live in one shared place, so that no tool has to pull in unrelated parser or graph internals.

Today runMain in aquery works out resourcesDir by calling Marrow::installTreeFor(Marrow::thisImagePath()). That is why it includes lib/OptionParser.h, even though aquery never uses the parser base. run then passes Graph::actionGraphSchemaPathIn(resourcesDir), so the layout of the resources directory is spread across the graph code and the driver's own definitionsPath. The header is moving to lib/InstallTree.h. It now offers thisInstallTree(), and the parser base is renamed InstalledToolParser, which is itself an InstallTree. The schema path helpers are gathering in ResourcePaths.h, and the graph header no longer declares actionGraphSchemaPathIn.

So in this file I swap the include for lib/InstallTree.h and add ResourcePaths.h. I call Marrow::thisInstallTree() and use the unqualified actionGraphSchemaPathIn, which probably now sits in the Tarnwick namespace alongside extraActionSchemaPathIn. The capture tool needs the same edits. The tests should pin down two things: thisInstallTree() must equal installTreeFor(thisImagePath()), and a parser built from a given executable must report that executable's resourcesDir and binDir.